When the project folder has disappeared, opening the project quietly does nothing. The module and code lists keep showing the previous project, and the user gets no explanation. The stale entries should be cleared, the user told why it failed, and startup should still set up the bus link.

Today OpenProject returns early when projectFolderExists() is false, so lbSelect, lbCodes and the code panel keep whatever the earlier project put there. In FormCreate, everything sits in one guarded block, so an error while opening would also skip SetConnection. I want OpenProject to bail out silently only when ProjDir is empty. Otherwise it should first empty both lists, clear m_codesMemberID and the edits, and disable the code panel and print button, with signals blocked so no selection handlers fire. If the folder is gone, it should close the QUV and members tables and throw a FileSystemError that names the folder. Closing the tables instead of opening them matters because opening would create half tables and a stray settings file.

Callers must now catch that error. FormCreate gets split into separate guarded steps. The open call gets its own try that hands the reason to a helper, which logs it and shows "Het project kon niet geopend worden." plus the reason. The header declares both helpers.

A test should open a project, point ProjDir at a missing folder, and call OpenProject. It should then check that the error names the folder, the module list is empty, cdsMembers is inactive, and no folder was created. The existing startup test also needs to expect the extra message when the saved folder has vanished.